Lint checks a zone's texts by rewriting them from the loaded World, the way the editor would save them. That is the wrong source for lint: the server reads the files as they lie on disk, and anything the read smooths over goes unreported. In a world folder, a room above every zone's top is quietly filed into the last zone, although the server stops or crashes on it. Lint should check the actual file bytes as the server reads them, report each problem with its file and line, and flag rooms no zone's top covers.

Today `run_lint` has two paths. A folder goes through `read_world_folder` and then `check_zones`. Loose files go through `load_zone_files` and then `check_zone`. Both checkers call `check_texts`, which walks the text a save would write from the World. That suits the editor, whose World may hold unsaved edits. For lint it is wrong, because the World is what survived parsing, not what the server will read. `read_world_folder` also keeps no bytes. It drops a room above every zone's top into the last zone, so nothing ever reports it.

The checker header will also declare `check_files_as_read`, which walks `PreflightInput` files and returns findings that carry a file and line. It also checks a zone file against a rooms file given with it, top over highest room. So I need three things. The checker should let the caller skip `check_texts`; I'll use a `TextWalk` argument defaulting to `AsWritten`, so the editor keeps its behaviour. The folder read should keep each file's bytes and dialect when asked. And lint should feed those bytes to the file walk. The `keep_texts` flag on `read_world_folder` defaults to false, so other callers don't pay to hold every file in memory.

In folder mode I walk each file by itself, not grouped by zone. Rooms above one zone's top belong to the next zone whatever file holds them. Pairing `30.wld` with `30.zon` would therefore flag rooms the server files correctly. Each file's zone number comes from its stem, and falls back to 0 when the stem is not an int32. The one real failure is a room above every top. I catch that separately by scanning all zones for the highest top, remembering whose it is, and reporting every room vnum above it as an Error. The message names the top and the zone. Those rooms sit in the last zone after the read, but scanning all zones costs nothing. `read_world_folder` returns false on an empty folder, so the `INT32_MIN` starting value never reaches a message.

With loose files, the user has said these files are one zone. I walk them together under the World's `zone_number`, so the top-versus-rooms check applies. I re-read each file's bytes with `read_file_bytes` and `world_file_dialect` and skip any file that can't be read; its load failure was probably already reported. In both modes, `world_file_kind` filters out paths it doesn't recognize.

Some things ride along with this. Record files in the folder should be read in the dialect of the zone file with the same stem, not sniffed again, so the walk and the World agree; this also avoids a second read of the zone file. The checker sorts its own output, but I append after it returns, so lint has to call `sort_findings` again. `RecordPlaces::locate` must leave alone any finding that already names a file, or it would replace the exact line with the record's start.

Tests should cover a folder with a room above every top, expecting one Error that names the highest top and its zone. A room above its own zone's top but below the next zone's must not be flagged. A file with a fault the server's loader rejects should be reported at its path and line in both modes. Findings should stay sorted, no text finding should appear twice, and the editor's default `check_zone` output should stay as it is now.